Two copies of Veltra 2000 can end up running on the same program folder when the second start cannot see the first one's running-instance claim. This happens, for example, when the first copy runs on another display or in another shared namespace. Both copies then write the same settings and notes. A start in that situation should refuse to run. It should say on the standard error which process holds the folder, and end with exit code 1. The existing handover to a reachable running copy must keep working, including when that copy runs in a pid namespace of its own.

Today `CVLApp::ClaimInstance` relies only on the named claim "Local\\Veltra Running Instance". If another copy holds it, the start hands over, reports "the running copy took over and is brought to the front" and ends. If this start gets the claim (`m_bInstanceClaimed`), it returns TRUE at once. The claim is only as wide as the namespace that shares it. A copy on another display, or one that shares the home folder but not that claim, is invisible to it. So two programs can open the same profile and database.

I want the program folder itself to say who runs on it. The plan is a file in the folder, `vl00i1se.run`, which stays open for the whole run. It holds an exclusive lock on one byte at 0x40000000, far beyond the text. The text is one line, "process ID[ on display D], since T", ended by CRLF.

I prefer a lock to a pid file checked for liveness. A lock goes away with the holder's handle or process, so a killed first start leaves nothing stale behind. A pid also means nothing across pid namespaces, which the handover test deliberately exercises. Placing the locked byte beyond the text keeps the line readable by a start that is refused.

The folder claim runs only after the instance claim succeeds. A reachable copy is still handed to before the folder is ever looked at. If the lock stays taken for the retry steps (`kFolderClaimSteps` of `kClaimStep` ms), the start reads the holder line, reports it and returns FALSE, with `m_bFolderHeldElsewhere` probably driving the exit code 1. If the holder has written nothing yet, it is described as "a process that has not said which yet". If the folder cannot be opened for writing, or the host has no locks, the start proceeds, because the instance claim alone then has to do.

The test host must give each handle its own lock description. A second handle opened in the same process then conflicts with the first handle's range, as on the platform. The host change and its file test cover this, and my cross-process tests depend on it.

The tests should pin three things.

First, after `AStartRightAfterTheFirstWasKilledRuns`, the running file starts with "process " and this process's id. It continues with ", since " or " on display ", and has its only CRLF at the very end. A fresh handle cannot take the exclusive lock at 0x40000000.

Second, a first program started in its own pid namespace still takes the handover. It is given this process's id minus one as a hint, since its ids may name nothing here or another process. The second start prints the usual takeover line, does not start, and creates no preferences. The first program ends later with code 0. If the host cannot make a pid namespace, the test skips rather than fails.

Third, the test opens the running file itself, takes the lock as a program would, and writes the line "process 4242 on display :9, since 2026-12-15 01:02:03". The start must print exactly the message naming T:\prog\ and that holder, in parentheses. It must not start, create no preferences, show no main menu and no message box, and `Exit()` must return 1. The test waits through the retry steps, which costs about a second but shows that a lock that does not go away is reported.